The command-line host cannot be built on Windows, because its file and WAV code depends on libsndfile and POSIX calls. Even where it works, paths and arguments holding non-ASCII characters break on Windows, since they go through the 8-bit code-page APIs. It should build and run on Windows, read and write files with names in any language, and still produce 16-bit, 24-bit and float WAVs.

Right now the header declares `SNDFILE` unconditionally, and `WavWriter` keeps a `SNDFILE*`. The source file includes sndfile.h, sys/stat.h and unistd.h. `readFile` opens with `std::fopen` and reports failures through the local `systemError` helper. On Windows there is no libsndfile, and a narrow `fopen` takes the path in the system code page rather than UTF-8. So I am putting the whole libsndfile/POSIX writer and the atomic-write helpers behind `#ifndef _WIN32`. `readFile`, `parseWavFormat` and `wavFormatName` have no platform dependence, so I am moving them out of that block. `readFile` then has to build its own message from `strerror`, because `systemError` now lives only inside the POSIX block.

I am adding `openForReading`, which calls `_wfopen` on a widened path on Windows and `std::fopen` elsewhere, so other readers can share it. On Windows, `WavWriter` gets its own members: a HANDLE stored as `void*` so the header avoids windows.h, the format, the sample rate, a running data-byte count for the RIFF sizes, and a byte buffer. It will write the three formats itself. Other Windows paths also need fixing: the safe-name creation should use `_wopen`, and `main` should take its arguments from `CommandLineToArgvW`. Tests should check that WAV headers hold the right sizes and format tags for each format, and that a non-ASCII path round-trips.